The operator cannot see how user data moves through the data port: how many bytes went to and came from the modem, at what rates, how full the transmit buffer is, or the flow-control state. When the modem is asked to hold its data because the application is not reading, nothing says so. I want this visible in the data interface panel, with holds and releases in the event list, and exposed to scripts through the console's data report, e.g. `to_modem_bytes`.

Today Talvane wires the modem's flow stop and start indications into the event list and routes the virtual serial port's received characters into Data_path_bridge, but the bridge counts nothing for display and emits nothing when it asks the modem to hold its data. The bridge is where bytes, CTS, the modem's flow state and the hold decision all meet. So it should own the meter and announce changes: a flow_changed signal on every rate sample and state change, and an rx_queue_hold_changed(held, queued) signal when it holds or releases. I keep widgets out of the bridge. On each flow_changed, Talvane pulls flow_snapshot() and hands it to the panel's new Data_flow_view, which is simpler than pushing many fields through signals.

Here I include the view's header and add two connections. The hold event goes through Event_kind::data. When held, its text carries the queued byte count; when released, it says the application caught up. The flow_changed connection sits in _init_virtual_serial_port next to the other port wiring, with panel->data_flow as its context so it ends with the view. The lambda goes through data_interface_panel->data_flow, so I must check that both names refer to the same panel. I also need to check whether this init can run more than once and connect twice. The test should open the data port as a program, write 3000 bytes, and wait for the console's data report to show to_modem_bytes at 3000.